When an existing journal entry is edited and its document number changes, the note the program composed automatically ("Doc. 1 del …") keeps the old document number. That stored note is now stale. A composed note should be rebuilt from the current document and party. A note the user typed must stay exactly as typed.

Today buildNote returns ANOTE untouched whenever it is non-blank. Once an entry has been saved, the composed note is stored in the header, and PNOTA_RIE reads it back into ANOTE. At the next save it therefore looks like user text and is never recomposed. The engine cannot tell the two kinds of note apart. So I record on the entry, right after reading it, whether its note is the composed one, in a new ONOTE field. buildNote then recomposes whenever ANOTE still equals ONOTE.

To decide this, keepComposedNote runs PNOTA_NOTE on a copy with the note blanked and ONOTE cleared, so it composes fresh. It pads the result to 50 characters, because the header stores only 50, and compares trimmed strings. An empty composition or a mismatch leaves ONOTE empty. If the user edits the note after loading, it no longer matches and is kept. PNOTA_GET has to call this after PNOTA_RIE. A test should renumber one auto-noted entry and one typed-note entry: the first gets "Doc. 4…" and the second stays "FATTURA GASOLIO".